The history benchmark rebuilds both of its repositories on every run: ten thousand check-ins in our store and the same history in git through fast-import. That takes about a minute and a half before any measuring starts, so checking a change to a query means waiting through the same build each time. The benchmark should build the fixture once and reuse it on later runs. It should rebuild when the fixture's content changes or when a build was interrupted. The location should be configurable through VORN_BENCH_CACHE, and it should default to a directory next to the benchmark binary.

Right now main() does everything inline. It makes a per-process directory under the temp dir, named with the pid. It opens a non-durable repository and writes kCheckins commits over a tree of kTree files using an mt19937 seeded with 42. At the same time it writes a git fast-import script to import.txt, then runs git init, fast-import and checkout. The hashes of our check-ins collect in the vector `ours`, and the measurements after that use it. Because the directory name contains the pid, nothing from an earlier run can ever be found again. The whole build is paid every time, even though the rng seed makes the result the same on every run.

My plan is to move the build into a function, build_fixture(dir, checkins, tree_size). It writes into a given directory and returns false after printing the error. That means the two early `return ..., 1` exits become `false`, and main turns a false into exit code 1. The function has to hand `ours` back somehow. Returning the vector would not survive a cached run, so I write the hashes one per line to checkins.txt in the fixture directory. A later run reads them from there and so gets the same list. The file is written to checkins.tmp and then renamed, and that rename is the last step. So the existence of checkins.txt means the whole fixture is complete. A run that was killed halfway leaves no list, and the next run sees that.

For validation I chose something cheap over something thorough. main reads checkins.txt and compares the line count with kCheckins. If the count is wrong, or the file is missing, it calls build_fixture and reads the list again. build_fixture starts with remove_all on the directory, so a partial or stale fixture never gets mixed into a fresh one. I could hash the database or check the git HEAD instead, but the count plus the atomic rename already covers interruption. What the count cannot catch is a change to the generation logic, such as the rng, the seed or the file contents. For that I put the cache under a subdirectory named by kFixtureVersion, "history-bench-v1". Anyone who edits build_fixture bumps the name, and the comment on the constant says so. A change to kTree alone would slip past the count check, which is one more reason to bump the version.

For the cache location, VORN_BENCH_CACHE wins when it is set. Otherwise I use bench-cache next to the executable, found through /proc/self/exe. If that readlink fails, I fall back to vorn-bench-cache under the temp dir. A directory beside the binary survives temp cleanup and moves with the build tree. The per-pid `root` stays for the scratch work later in main. db and git now point into the cached directory, and the first thing done with db is open_readonly. I still need to check that nothing further down writes into db or git, because that would spoil the cache for the next run. import.txt is deleted once fast-import finishes, since a cached fixture has no use for it.

The printed output changes a little. Build timings are only printed when a build actually happens. The fixture summary line always prints, and now includes the cache path, so it is clear which fixture the numbers came from. A header comment explains the cache and the variable, and cstdlib is added for getenv.

To test this, run the benchmark twice. The first run should build, and the second should skip straight to the measurements and report the same hashes. Deleting checkins.txt, or cutting it short, should force a full rebuild. Setting VORN_BENCH_CACHE should move the fixture to that location.